The "pictures for a look" widget test only photographs the chart with its built-in sample data. Nobody can eyeball it against real daily bars, and the time-sharing (intraday) view is never pictured at all. Recent work on the time-sharing panes, the cursor boxes and font measuring needs a visual check. The test should picture real daily RBL8 bars when the shared day-data folder named by CORVANE_DAYDATA is set, and skip that quietly when it is not. It should also picture the time-sharing view, with the cursor over the price pane and then over the volume pane.

The test builds a widget and defines `shot`, which paints the widget into a picture and saves it as a PNG under the output folder. It also uses `move` to place the cursor. It then double-clicks to toggle the cursor and saves a few shots of the bar chart, including a "maximised" one after double-clicking inside pane 1. Every shot shows whatever data the fixture loaded. Nothing switches to the time-sharing view, so the cursor boxes there (the distance from the previous close, the widened value boxes) and the price/volume split of the panes never appear in a picture.

For real data I read the environment variable CORVANE_DAYDATA. If it is set, I read RBL8.txt from that folder with readFileBytes and parse it with ParseBarText into Price records, passing an empty progress callback. Each record's fields Srq, Ssj, Spk, Spg, Spd, Sps, Scjl and Scje are fed to the chart as the columns "date", "time", "open", "high", "low", "close", "amount" and "vol" through AddALL. The last-column flag goes only on the final call, probably so the chart rebuilds once. I set the stock name to 螺纹钢 and the label to RBL8. If the variable is missing, the file is missing, or no bars are parsed, the fixture data stays, so the test still runs on machines without the shared files. This needs the includes for common/text.h, market/barline.h and <filesystem>.

For the time-sharing view I switch with SetShowFs(true) and make up 240 minute ticks. Times run from 900 in hour-and-minute form, i / 60 * 100 + i % 60, so the clock reads like a real session. Closes wave around 3100 using std::sin plus a small sawtooth, which needs <cmath>. The previous close is 3090, so the closes run both above and below it. Amount and volume vary in small repeating cycles. The data goes in through Fs_AddALL, again with the last-column flag only on "vol", and SetfsCount sets the count to 240.

The cursor may already be on from earlier shots, so a double-click could turn it off. I double-click once more only if ShowCursor() is false. Then I take one shot at (500, 150) in the price pane and one just below FSH() in the volume pane, at FSH() + 60. These are pictures for a person to judge, not assertions. The exact pixel checks live in the cursor and input tests, such as the one where the time-sharing panes fill the control after a resize.